The GPX import and export commands are defined as command rows but appear in no menu. Menus are being gathered from the places that command rows give, so each command has to state where it belongs. Both GPX items should show up in the File menu, with Import placed before Export.

Right now GpxCommandRows gives each GPX row an id, a text, the Action kind, a handler wrapped by WithUi, and two empty slots for the checked and enabled callbacks. That is the whole row, and nothing in it says where it goes. The menu tables are moving away from hand-kept lists and toward placements carried on the rows. The general rows are getting placements such as Menu("File", 1600) for Quit and Menu("File", 1510) for About. Until the GPX rows carry one too, they will probably be left out of the built menus.

I'll add Menu("File", 1360) to Import and Menu("File", 1370) to Export. The numbers are sort keys, so the two items sit next to each other with Import first, and both come before About and Quit. These are plain actions with no toolbar or panel presence, so they need no Bar or Panel. A test should check that both ids appear in the File menu in that order and before About. It should also check that neither action is checkable.